The test for the SR-4731 view of one wavelength checks many values that the trace file's own document tests already pin: user and acquisition offsets, pulse width, data spacing, point count, averages, acquisition range, noise floor, loss and end thresholds, the end marker, and an in-range point. When that format changes, both places have to be updated, and the duplicates drift apart. The wanted outcome is that this test keeps only what the file-level tests cannot show: the backscatter rounding, the upper bound, the event count and its bounds, and clamping of an out-of-range point index. It should also say where the rest is covered.

Right now ValuesOfOneWavelength builds a FiberOtdrTest at 1550 with a backscatter coefficient of -81.75, wraps it in a FiberSr4731 view, and asserts nearly every getter. Most of these assertions repeat arithmetic the trace file's document already checks through the Sor tests, EveryFieldReadsBack in particular. Examples are getUserOffset computed from the first event's propTime, getAcqOffset, getPWU of 30, data spacing 250000, 1000 points, 8192 averages, acquisition range 25000, the noise floor, thresholds, and the end marker taken from event 5. Pinning them twice means a format tweak breaks two places for one fact. I should still confirm that each of these really is covered there before I drop it here.

I'll keep what the file-level document does not make visible. That is getBackscatterCoef returning -818, because -817.5 rounds away from zero, which is an edge case worth stating. It is also getUpperBound derived from plot.getMaxDb(0, 999), and eventCount of 7, with getEvent(6) non-null and getEvent(7) null as the bounds check. Last is getPoint(5000) matching the last plot sample at index 999, which shows that out-of-range indices clamp. An in-range getPoint(5) is plain passthrough, so it goes too. The end-marker comment said the marker is the tail event and not the last one. If the file document doesn't already make that distinction clear, I should check it there rather than lose it.

I'll add a short comment above the test pointing to the Sor document tests, so a reader knows the dropped values are tested and where. The other test suites are getting the same pruning, with golden JSON for the copper settings version 0 and a merged limit round-trip case. So the convention is consistent: one authoritative place per fact, and local tests only for behaviour that place cannot express.